When a distance on the ports' distances page is out of range and the user presses Next, the range message appears. After it is dismissed, the keyboard focus does not go back to the box that was refused. The user has to find that box and click it before retyping. The same problem appears on other entry pages: timing angles, port shape, rotary valve, the arbitrary-port dialog and the graph's axis limits. After a refusal, the focus should return to the offending box so the value can be corrected straight away.

Today the distances page check, Distanze::Controlla, reads an array of seven strings. Its Testi helper in the test builds that array of std::string, defaulting to "3.5", "2", "2", "2", "2", "2", "3". It returns an Entry::Rifiuto whose message names the range, and the first failure ends the check. The refusal carries only the message, though. Nothing tells the page which box failed, so the page cannot hand the focus back after the message closes.

I want each rejection to record the box it refers to, so the refusal gains a casella. I also want the per-box reading to be a Generale::Lettura instead of a bare string, which probably gives one place to attach the box to the text. Testi therefore builds an array of Generale::Lettura from the same literals, so Lettura has to convert from a C string and be assignable from one. I prefer this to having each page guess which box to focus from the message text. The check already knows which box it rejected, and the same mechanism can serve the timing, port-shape, rotary-valve, arbitrary-port and graph-limit dialogs. Those pages need the same wiring, and the outline-editor opener probably now takes a parent QWidget.

Tests should pin down two things. First, every range case reports the box that failed as casella. Second, in a live AREE_DISPOLUCI, typing "0.1" into TxtDati[6] and clicking CmdNext shows exactly one message. The page should stay visible and the focus should return to TxtDati[6]. The first-failure rule must still hold when two boxes are bad: box 0 set to "5" and box 2 set to "10" still gives message 15.